The CLI can run the whole front end over a recording and score its beats, but there is no way to run one beat detector by itself over a single lead. Now that the method 1 and kt detectors actually confirm beats, users need a subcommand to pick a QRS method, a lead and a sampling rate, optionally write the results, and evaluate them against reference annotations.

Today main dispatches eval, run, plot and demo (plus whatever precedes them), and printUsage lists only those. In this version method 1 and the kt detector confirm beats. The kt detector is now built on the shared Corvane adaptive-threshold core, and the tests expect every method to find the rhythm. That makes a per-detector comparison worth having, and the full front-end run is the wrong tool for it because it brings the whole pipeline with it. I'm adding a `detect` command that takes one or more records. It routes through a new commandDetect, using the same (argc, argv, 2) convention as the other commands. Its options are --qrs-method, --offline, --fs, --lead and --write, plus the --window-ms 150 and --learning-s 300 evaluation settings that eval also uses.

In this file the work is the header comment, the usage text and the dispatch line. commandDetect itself lives elsewhere. It needs to reuse eval's matching logic instead of duplicating it, and throw UsageError on bad arguments so the existing catch handles it. One edge case for its test: methods 1 and kt report a beat only once the next one is accepted, behind a 1 s filter lag. A beat near the end of a record may therefore never be reported, and evaluation should tolerate that tail. A test should check that `detect` is recognised rather than falling through to usage with exit code 2, that each method yields beats on a synthetic record, and that --write produces output in the given directory.